The password window does not work well with a screen reader. The password boxes are announced with no name. The stored-password field, which a user never sees, can still reach a screen reader's view. When the window is opened from the settings window to set a password, it is not presented as a dialog. Each box should be announced by its label, the stored password should never be spoken, and password setting should read as a dialog.

In the `ForLoad` constructor, each `TextPass[i]` box gets a geometry and a return-key handler, and it sits next to `labels[i]`. Nothing links the two, so assistive tools get an unnamed edit field. The simplest link is to make each box the buddy of its label, which is how Qt lets a label name its box. I prefer that to a hard-coded accessible name on each box, because the name then follows the label text. `Text1` holds the stored password. It has `Qt::NoFocus`, so Tab cannot reach it, but it is otherwise an ordinary visible-mode line edit and can still be walked by a screen reader. I will hide it, set `NoEcho` so nothing of its content is displayed or exposed if it ever gets shown, and give it a plain accessible name. `text()` still returns the value under `NoEcho`, so any comparison against it should keep working. I still need to check that no other code calls `show()` on it.

`PreparePasswordSetting` reuses this window as a child of the settings window. There it should carry dialog semantics, so I will call the shared helper from WindowAccessible.h at that point. The normal load path stays as it is. Alongside this, the update window's download progress bar gets an accessible name. Tests should check three things: each box's accessible name comes from its label, `Text1` is hidden and absent from the accessible tree, and the setting mode reports a dialog role.